The existing test for a damaged receiver reply only covers one bad reply followed by a good one. What happens when every reply in a transaction arrives damaged is not pinned down. It should be clear that the command gives up after three attempts and that every damaged reply is counted in the error tally. An unreadable reply must not be taken as telling which check mode the receiver uses. The following transaction should start in the mode the last attempt asked in. Replies of an unknown type that did state a mode should still be honoured. This matters because the mode carries over between transactions.

The test BeschaedigteAntwortFragtSofortNeu so far shows that one damaged reply triggers an immediate re-ask and bumps AnzBCC once. It says nothing about the retry limit, or about how the check mode (CheckModus) is carried when replies cannot be trusted. I want two more scenarios in the same test, each on a fresh SkriptPort opened with KameraOeffnen, sending "00--T" through KameraBefehl.

In the first, the scripted receiver corrupts the byte before the end of every frame. The expectation is that KameraBefehl still returns 0 after exactly three attempts, and that AnzBCC reaches 3. The modules asked in alternate 223, 95, 223: a damaged reply gives no information, so the code probably keeps switching modes as it would after no answer. Afterwards CheckModus should be 0, which I take to be the mode belonging to 223, the one the last attempt used. The point is that a frame failing its check is never read as evidence of a mode.

In the second, the receiver answers with a type this program does not know ("10K0x"). Such a reply still reveals the mode, so the first two attempts stay on 223. Only the third is corrupted. That damaged reply must be read in the mode already learned. It must not flip the mode, so the modules are 223, 223, 223, AnzBCC is 1, and CheckModus again ends at 0.

If the production code currently lets a damaged frame influence the mode, or doesn't stop at three, it will need adjusting. The mode-tracking and retry logic still needs a look before I rely on these numbers. The test should pin down the module sequence, the BCC count and the final CheckModus, since those together describe the carried state.